When the broadcaster restarts, it creates a new shared-memory file at the same path. A reader that is already attached keeps showing the old mapping and never picks up the new frames. Readers should notice the replaced file and move to the new one. They should not drop the last frame when the file has only been removed.

Right now a reader maps the file at sFileMappingPath once and keeps that view until Close is called. If the broadcaster starts again and creates a fresh file at that path, the reader's descriptor still refers to the old inode. It goes on reading stale data with no sign that anything changed. I want a way to check for this and close the stale view, so that the next open maps the new file. To detect it, I compare the st_dev and st_ino that fstat gives for the mapped descriptor with what lstat gives for the path. This needs the sys/stat.h include in the implementation file. If the path is missing, I leave the view as it is so the last frame still shows.

Close takes mOpenMutex, and the new check also has to hold that lock through the test and the teardown. So I split the body of Close into a private CloseLocked, which both of them call. The check must decline when this process is the writer, or when mHeld[0] or mHeld[1] is set. It must also decline when nothing is open. Because it closes the view, callers must use it where no other thread is touching the view. Tests should cover four cases: the file was replaced (closes), the same file (no-op), the file was unlinked (no-op), and a buffer is held (no-op).